In the dialog session test helper, the call that builds the demo station stream is wrapped across lines in a way that does not match the project's formatting style. The call should be reformatted to keep the code consistent and avoid noise from the formatter in later changes.

In RunSession, after the dialog is created and the mount point text is read, a demo stream is built with tools::MakeDemoStationSecond from a time point of 1700000000s past the epoch and a second argument of 0. The result goes into a const std::string named stream, which is then sent to the dialog with WM_CHANNEL_DATA. The declaration currently breaks inside the argument list, so the first argument sits on a continuation line. The project's formatter probably prefers breaking after the assignment operator, which keeps the whole call together on one indented line.

This is only a layout change. The arguments, their order, and the SendMessage and UpdateData calls that follow stay exactly as they are, so the test's behaviour does not change. No new test is needed. The existing test should simply still build and pass. Other files may be touched by the same formatting pass, and it is worth checking them for similar wrapping.